Two loops in the panel background drawing code break from the project's usual formatting. The corner-screw loop in plate() wraps its initializer list unevenly, and the loop over plates in render_panel_background() puts its body on the same line. Reformat both to match, without changing behaviour.

In plate(), the loop over the four screw corners builds a braced list of Point values. Its wrapping lines up under the opening brace after the loop variable, which leaves two corners on the first line and then one per line. In render_panel_background(), the loop that draws each plate keeps its body on the same line as the for. Both read differently from how the formatter probably lays out the rest of the file, so I want them to match that style.

This is whitespace only. The corner list keeps the same four points in the same order, offset 9 from each edge, and screw keeps its arguments of 4 and 35. The plates loop still calls plate(cr, p) for each plate. I am not adding braces or changing anything else, so the rendered image stays the same. No new test is needed. The formatter's check, or a byte-for-byte comparison of the render_panel_background output before and after, should confirm nothing moved.